Reports always state the OpenGL version as "0.0", even when an OpenGL back end has been constructed and the real version is known. Reports should carry the detected version once OpenGL is in use, so the data reflects what the renderer actually runs on.

Right now GLVersionForReports returns the literal "0.0". The comment justifies this by saying the SDK never constructs an OpenGL back end and always picks GDI+, so the context utilities never run their support check. That assumption is what needs revisiting: once an OpenGL back end can be chosen, the hard-coded string becomes wrong. Rather than keep a second copy of the version in this reporting code, I'll ask the source directly with CGlutUtils::GetGLVersion(), which means including common/CGlutUtils.h.

The edge case is the GDI+ path. The existing comment says the utilities' version starts as "0.0" and stays there until the support check runs. If that holds, GDI+ sessions still report "0.0", and I'll reword the comment to say exactly that. I still need to confirm that GetGLVersion returns something reportable, and not an empty string, before the check has run. I also need to check that calling it from the reporting path is cheap and does not itself trigger any context work. A test should pin down two cases: "0.0" when no OpenGL back end exists, and the detected version string after one has been constructed.